The date-typing test helper that types keys ahead of a calendar's closing reads its own little script of keys, in which "\b" is Backspace, "\t" Tab, "\r" Enter, "\n" the keypad's Enter and "↓" Down. The new tests of keys arriving faster than the calendar closes need that same script, plus Escape. Typed-ahead keys and those bursts should read any script identically, including characters typed with Shift.

Today typeAhead starts from keyboard::keyOf for each character and then runs its own switch. The switch turns Backspace, Tab, Return, keypad Enter (with text "\r" and KeypadModifier) and Down (with no text) into their keys, and every other character goes out with no modifier. The keyboard support is gaining a shared reading, keyboard::strokeOf, which returns key, text and held modifiers. The burst helpers use it, and the new students test feeds scripts "as keyboard::strokeOf reads them". Keeping a second copy of the switch here would let the two readings drift apart. It already lacks Escape, which the "Escape, typed" row depends on. So typeAhead should take each Stroke from strokeOf and send its press and release to `days` as before, with processEvents once at the end.

One behaviour changes. strokeOf's default case holds Shift when needsShift(c) says so, so a capital letter or a shifted punctuation mark now arrives with ShiftModifier where it used to arrive with none. That matches what keyboard::type and the burst typing send, but the existing calendar type-ahead tests probably need a run to confirm they still pass. typeAhead still sends no separate Shift press, unlike burst::type. The comment should point to strokeOf instead of listing the keys again.